Converting text between a code page and UTF-16 through iconv gets slow and memory-hungry when the input holds many bytes or characters the code page cannot take. Each time conversion stops at a bad unit and resumes, a fresh scratch buffer sized to the whole remaining input is allocated. A text with many bad units does quadratic allocation work. Conversion results must stay exactly the same, but the per-bad-unit allocation should go away so such inputs convert in roughly linear time.

Right now ConvertRun builds its own std::vector<char> of inSize * 4 + 16 bytes on every call. Both PlatformCodePageToWide and PlatformWideToCodePage call ConvertRun in a loop. Each call consumes input until the end or until iconv hits a unit it cannot handle. The caller then deals with that unit and calls ConvertRun again on what is left. So every bad unit costs a new allocation sized to the remaining input. With many bad units spread through a long text, the total allocated is quadratic.

I will let the caller own the buffer and pass it into ConvertRun by reference. Each public function allocates it once, sized for the full input. Any later call only sees a suffix, so in the wide-output direction a buffer sized for the whole input is at least as large as the old per-call one. The wide-output direction keeps the bytes.size() * 4 + 16 sizing. The direction from wide text to a code page uses littleEndian.size() * 2 + 16, which is probably still enough per pass. In any case, the inner loop inside ConvertRun flushes and refills whenever the buffer runs out of room, so a smaller size only means more passes, not wrong output. A static or thread-local buffer would also remove the churn, but it adds shared state for no real gain.

A test should feed a long input full of unconvertible units and check that the output is identical to before. It should also cover empty input, input that converts cleanly, and a bad unit at the very start and at the very end.